Loading a float or vector parameter from a file does not fully honour the saved flag word. A range stored without the clamp flag can still end up clamping, or changing the flags. After load, the stored flags alone should decide clamping, so saved values such as 5.0 outside [0, 1] come back unchanged.

In FloatParameterC::load, and the matching loads in Vector2ParameterC and Vector3ParameterC, the value and increment are assigned directly. The range, though, goes through set_min_max. That setter probably re-derives the clamp bit from the range, or clamps the value, and it runs after the flag word from the base chunk has been read. So the range overrides what the file says. A parameter saved as 0x280, with no clamp bit but with min 0 and max 1, could then come back with different flags or a clamped value. I will assign m_min and m_max directly in all three loads and leave a comment saying the flag word is the authority. I am not routing this through a setter variant, because load should reproduce stored state, not re-run editing logic. Other parameter types with similar loads still need a look.

The test should build a base chunk with flags 0x280 and a value chunk holding 5.0, 0.01, 0.0 and 1.0. The parameter should be constructed with the clamp argument set to true, so that the stored flags must win over the constructor. The test then checks that get_flags is exactly 0x280, that get_max is 1.0, and that get_value(0) stays 5.0.